IPv4 address text is read by several separate rules: a hand-written check in the dotted-quad validator, inet_pton in the connection and search code, and the resolver for --tcp. The same text can pass one field and fail or mean something else in another. Every address field should accept and read addresses the same way.

Today IsDottedQuad splits the text on '.', requires exactly four parts of one to three characters, requires each character to be a digit, and rejects values above 255. Other code, such as ConnectEthernet and ParseSearchTarget, goes through inet_pton instead, and AddressFields re-parses the text with CAtoi. These rules probably differ at the edges, most likely on zero-padded octets. The --tcp path even notes that the resolver would read "010" as octal. A shared ParseIpv4 is becoming the single reading, so I make IsDottedQuad return whether ParseIpv4 succeeds and include link/ipv4_text.h. I keep IsDottedQuad as a thin wrapper rather than deleting it, because other callers may still use it.

After this, Split and IsDigit may have fewer users in this file, so I need to check whether they are still needed. Tests should check that IsDottedQuad and ParseIpv4 agree on the edge cases: an empty part, 256, three or five parts, a non-digit character and a zero-padded octet. The padded case is worth pinning down because the settings path now deliberately uses ParsePaddedIpv4 instead.